The apply-all-settings sequence takes a loader callback. The service has no ready loader that fills its own settings block from config.ini and the profile files under its lock and then hands a copy to the sequence. Without one, the service's block and the values sent to the keyboard can drift apart. Holding the lock across the paced writes would also stall anything else that needs it. I want the service's loader provided once, next to the apply sequence. It should keep the lock only while reading the files and copying the block, and a test should prove the device writes happen with the lock free.

Today ApplyAllSettings takes a LoadForApplyFn that fills the block the sequence writes from. It then sends the matrix chunks, per-key data, colours, effects and a final profile command, pausing between each through the Pauser. The header comment already says the service's version loads the settings files into its own block under its lock and copies that block out. Nothing provides that version, though, so each caller would write its own and could get the locking wrong. The likely mistake is holding the lock for the whole run. The pauses add up to seconds of virtual time, and that would block any reader of the service's block.

I'll add LoadSettingsUnderLock(serviceBlock, lock), which returns a lambda. The lambda takes a lock_guard, calls LoadSettings on the service's block, and copies it into the sequence's block. The guard is released when the lambda returns, before any write. I considered having ApplyAllSettings take the mutex itself. That would tie the sequence to the service's locking and break the existing tests that pass plain lambdas, so keeping it as a loader factory is simpler. The lambda captures both references, so the service's block and mutex must outlive the returned function. In the service they probably do. The header needs <mutex>, and the implementation needs settings_files.h for LoadSettings.

The test will set up a temp settings folder and create the settings folder and its config subfolder. It saves a block with CurrentProfile 2 and changed PollingRate and iResponTime on profile 2, and asserts that SaveSettings returns 1. It then runs the sequence against a transport subclass that overrides FeatureWrite and OutputWrite. Each override try_locks the service's mutex and reports a failure if it can't get it. Afterwards the test checks that the done callback ran and that the service's block now holds profile 2 with PollingRate 4, so the loaded block stays in the service.

To confirm the loaded values are what actually went out, the test also pins the keyboard journal. It checks the size, the first feature report (which carries the loaded values), and the final profile command at its virtual timestamp. It ends with the usual check for no protocol errors. One detail matters: the lock-checking helper must unlock after a successful try_lock, or every later write would report a false failure.